The test driver source and the test files around it are formatted inconsistently. Many lines run past the width the rest of the code keeps to: long argument lists, chained `.arg()` calls, long conditions and string literals. Some include blocks are also out of order. This makes the code harder to read and review, and any automatic formatting run produces noisy unrelated hunks. I want these files to match the project's formatting rules, with lines wrapped and includes sorted consistently. No behaviour may change, including the exact text the driver sends back.

The test driver is a small command server. It takes text commands over a local socket, finds widgets, sends synthetic mouse and key events, and answers with strings such as "ok signedIn=… line=… position=…" or "ok %1 %2 %3" for the focus query. The logic is fine. The layout is the problem. `sendMouse`, `sendKey` and `findItem` have signatures or calls that run long. The lambda that connects `readyRead` sits on one long line. The widget filter in `findWidget` joins two comparisons on one line. The geometry reply chains eight `.arg()` calls on two crowded lines. Several ternaries are hand-aligned in a way an automatic formatter would not keep.

The fix is to reflow everything to the project's column limit in the style its formatter produces. That means breaking after a comma and indenting continuation arguments to the open parenthesis. It means putting a leading `&&` on the continuation of a wrapped condition. Where a chained call no longer fits, each `.arg()` goes on its own line. Where the left side is already long, a long initializer breaks after `=`. I prefer a mechanical, formatter-consistent result over hand-tuned wrapping. Hand alignment like the old three-line ternary inside the `findWidget` call drifts as soon as someone edits the line, and every later format run would fight it.

The part that needs real care is string literals. The status reply is too long to fit, so I split it into two adjacent literals inside `QStringLiteral`. The first piece must keep its trailing space after "player=%6" so the concatenated text stays byte-for-byte the same. Test scripts parse this reply by its `key=value` fields, so a lost space would silently merge two fields. Adjacent literals concatenate at compile time, and an unprefixed piece joins the prefixed one inside the macro, so this split is sound. The same applies in the GUI test, where the long expiry message moves onto its own line inside `QStringLiteral(`. There the literal stays whole and only its position changes.

Other places need the same attention to meaning. In the `findWidget` call, the ternary has to keep its grouping after reflowing. The `||` of the two command checks must bind before `?`, which it does by precedence whether or not the line is wrapped, so putting the whole expression on one continuation line is safe. The `checkitem` branch, which wraps a `setData` call, and the `later` call for item clicks only change line breaks.

The companion test files get the same treatment. Long `QVERIFY` chains break at each `->` or `.`, and `QStringList() << …` comparisons go one element per line. Includes are sorted alphabetically within their blocks. `api/ServiceSettings.h` moves up among the `api/` headers, `QElapsedTimer` and `QPushButton` go into order, and the scattered Qt headers are merged into one sorted run. In one file `widgets/LoadingWidget.h` still ends up inside the angle-bracket block. Sorting only reorders lines, so the set of headers each file pulls in stays the same. I should still build every touched target, because include order can occasionally expose a missing include.

For verification I am not adding new behaviour, so the existing GUI and driver tests are the test. They should build and pass unchanged. Those that read the driver's status and geometry replies confirm the reply strings did not change. It is also worth running the formatter over these files afterwards and checking that it reports nothing, so the result stays stable on later runs.